The central server handles every request through one store connection and one service object, so requests are served one at a time. It should be able to run several worker threads, each with its own connection to the store. It should also accept a PostgreSQL base alongside the file or in-memory one. A nonce that one worker has seen must count as seen by all of them. The startup line should say how many threads are running and name a PostgreSQL base without repeating its connection string. Node-registry commands should keep working against a single connection.

Today `main` opens a single `AlmacenCentral` straight from `o.base` right after creating the `QCoreApplication`. It passes it to `ejecutarOrdenNodos` or to `escucharYServir`. There it wraps it in one `ServicioCentral`, hands that to `ServidorCentral`, and gives the same service to `RetiroPeriodico`. One store and one service means one place where requests can run, however the server dispatches them. `AlmacenCentral` is also built directly. The tests are moving to construct `AlmacenSqlite`, so `AlmacenCentral` is probably becoming a base with a SQLite implementation and a PostgreSQL one. Something has to pick the right one from the base string.

I'll reuse `abrirAlmacen(base)` as that factory, probably living next to the store classes. It returns a `unique_ptr<AlmacenCentral>` and throws on failure. In this file I want a helper that opens as many connections as the thread count asks for, taken from `hilosDe(o)`. If any open throws, it discards the ones already opened and returns an empty vector. That way the server never starts half-connected, and the caller just checks for empty and returns 2. The error message names "PostgreSQL" rather than echoing the connection string. For a file base it keeps printing the path, as now.

Each connection gets its own `ServicioCentral`. One shared service guarding a shared connection would bring back the serialisation I'm trying to remove. The one piece of state that must not be per worker is the record of seen nonces. If each service kept its own, a nonce seen by one worker would go unnoticed by the next. So I create a single `NoncesVistos` behind a `shared_ptr` and pass it to every service, together with `segundosDelSistema` as the clock. The server then takes a vector of raw service pointers. `RetiroPeriodico` has to cover all workers, so it takes what `servidor.trabajadores()` returns rather than one service. Its constructor and the server's constructor both need to change to match. The test fixtures still build `ServidorCentral` from a single service, so that form probably has to stay.

Moving the opening into `escucharYServir` shifts the order of startup. The listen address is now validated before any connection is opened, so a bad address fails fast without touching the base. The node-registry path in `main` opens exactly one connection through the same helper. It needs no pool, and it reports open failures the same way. The services and connections live in vectors owned by `escucharYServir`. I declare them before the server and the retiro so they outlive both.

`descripcion` gains the thread count, the real number of services built, and reads "1 hilo" or "N hilos" accordingly. It shows "PostgreSQL" in place of the base string when `esBasePostgres` says so. It still shows "en memoria" for an empty base and "base X" otherwise. One edge I need to check is how an in-memory base behaves with several threads. Each connection may end up with its own separate memory store. `hilosDe` probably has to force a single thread in that case, and that still needs a look.

Tests should pin down several things. A nonce replayed to a second worker is rejected. The description reads singular and plural correctly and never contains a PostgreSQL connection string. A base that cannot be opened exits with 2 and leaves no partial set of connections. Node-registry commands still work against one connection. The existing fixtures need their stores switched to `AlmacenSqlite` along with the include.